The drive mount gives users no control over how much disk its read-block cache may fill or how far ahead it reads. Someone with a small disk cannot keep the cache down, and someone on a fast link cannot read further ahead. I want two user preferences, "drive/cacheLimitMegabytes" and "drive/readAheadMegabytes", both in megabytes. When a value is set and positive it should take effect. Otherwise the mount keeps sensible defaults: a 2 GiB cache, with least-recently-used blocks evicted past the limit, and a modest read-ahead.

Right now Settings::fromPreferences reads only the two time-outs, through the seconds helper. That helper turns a positive value into milliseconds and falls back to the default otherwise. DriveMount builds m_reads from just the blocks directory, the client and the Qt thread, so the cache size and the read-ahead are whatever the read cache fixes internally. To make them adjustable, Settings needs two fields, cacheLimit in bytes and readAheadBlocks, plus their preference keys. DriveMount then has to pass both fields into the read cache's constructor, so that constructor needs to accept them. I still need to check that the read cache actually enforces the limit and uses the block count.

I'll add a megabytes helper shaped like seconds. It reads the value with toLongLong, checks ok and value > 0, multiplies by 1024 * 1024 into a qint64, and otherwise returns the fallback. The cache limit is stored in bytes, so it maps straight across. Read-ahead is counted in blocks, so I give the helper the default expressed in bytes (readAheadBlocks * ReadCache::blockSize) and divide the result by blockSize. Sharing one helper keeps both preferences in the same unit and follows the same "set and positive" rule the time-outs use. I'll update the header comment to say it covers sizes too.

There are edge cases. A read-ahead smaller than one block divides down to zero blocks, which probably means no read-ahead, and that seems fine. Non-numeric, zero or negative values fall back to the defaults. A test should check the defaults, positive overrides converted to bytes and to blocks, and rejection of zero, negative and garbage values.